The poll-cycle benchmark has two modes that run against zorvan-sim on a pseudo-terminal: the bare pty mode and the whole-console window mode. Each one repeats the same setup code, which computes the bound, starts the simulator and bails out if no device comes back. Each one also repeats the same tail, which measures, prints an error if the cycle never ran, and reports otherwise. The copies are already drifting in wording and shape. I want that shared work written once, so the two modes differ only in how they set up the console, and their messages and exit codes stay the same.

Right now `run_over_pty` and `run_whole_console` each take the run length and a turnaround. Each computes `pty_bound(turnaround)`, builds a `Simulator`, calls `start_simulator` and returns 1 on an empty device. Each then sets up its own console side, calls `measure`, prints "poll_cycle_bench: the poll cycle did not run over %s" and returns 1 on an empty result, and otherwise calls `report` with a mode string and returns 0. The only real differences are what sits in the middle and the text of the mode label. The in-process mode does not use the simulator, so it stays as it is.

The duplication is at both ends, so I split it into two pieces. The tail becomes `measure_and_report`. It takes the link, the loop, the length, the bound, the mode label and the device, and it keeps the exact error text and the 1 and 0 returns. The head is harder, because the `Simulator` has to outlive the measurement. If I simply returned the device from a helper, the simulator object would die at the helper's end and the child would stop before anything ran. So the head becomes `with_simulator`. It owns the `Simulator` on its stack, computes the bound, starts the simulator, and hands the device and bound to a callable. The simulator is destroyed only after that callable returns. I use a `std::function` taking the device and the bound, which needs `<functional>`. A template would avoid the indirection, but this is a benchmark entry point that is called once, so the plain signature reads better.

The two run functions then take the device and bound in place of the turnaround and lose their setup prologue. In `run_whole_console` the `QTemporaryDir`, the settings file and the `Console` are all declared after the simulator has started, and they are destroyed before it stops, which matches the order today. In `run_over_pty` the `QtEventLoop`, `QtSerialPort` and link likewise live inside the callback, so they close before the simulator goes away. The mode labels keep their exact wording, including `QApplication::platformName()` for the window mode. That call is still safe because `main` builds the `QApplication` before calling `with_simulator`.

In `main`, both branches wrap their call in a lambda that captures `options` by reference. That is fine because the lambda runs synchronously inside `with_simulator`. The window branch still creates `QApplication`, and the pty branch still creates `QCoreApplication` first, so the application object exists before the simulator starts. That ordering is the same as before.

There are a few edge cases to keep. An empty device still returns 1 without running the callback, and `start_simulator` presumably prints its own diagnostic, as it did before. The open failure in `run_over_pty` still prints "cannot open" and returns 1 ahead of any measurement. The window mode's settings-file failure path sits between the parts I am touching and should stay unchanged, but I want to re-read it to confirm it still returns early inside the callback.

This is a benchmark and probably has no unit tests. To check the change, I would run both the pty and window modes and confirm that the report headers and numbers come out as before, and that the child simulator exits when the run ends. I would also point the tool at a failing or missing simulator binary and confirm it still exits with 1 and prints the same messages.